Clicking a prompt's primary or dismiss button in the overlay panel gives no visible feedback. The prompt vanishes the instant the click lands, so the press never registers on screen and the answer feels abrupt. A clicked button should look pressed, slightly shrunk about its centre, and the prompt should answer about a tenth of a second later. Only the first click should count, and the 60-second countdown and the withdrawn behaviour should stay as they are.

Today both button handlers print their diagnostic and call answer() straight away. answer() stops the countdown, orders the panel out and runs the chosen action, so the panel closes before any pressed state could be drawn. I want a short pressed phase in between. The header needs a press() method that takes the button, the member pointer for the choice and the diagnostic text. It also needs a pointer to the button being held and a second Timer for the delay. I get that timer from the same TimerSource rather than using QTimer::singleShot. That keeps the delay under the fake timers the tests already drive. Because I create it before the countdown, the countdown stays the last timer a prompt makes. Tests that look up "the countdown" that way probably keep working, but that needs a check.

press() must ignore a click once the prompt is dismissed or once a press is already pending, so the first click is the answer. The button's own QPushButton type only shows a down state while the mouse is held. I'll make a small subclass that paints at 0.98 scale while held or while its answer is pending. A countdown expiring during the 0.1 s window should still be handled by answer()'s one-answer guard. Tests that click and then expect an answer must now advance the fake timers by kPressDelay. Tests should pin down that nothing is answered before the delay passes, exactly one answer comes after it, and a second click changes nothing.